When the last packet of a track comes in with a bad checksum during a whole-disk dump, the next track's data must not be filed under the current track. Only that one sector should be marked with a checksum error. Every other sector should come out clean and byte-identical to the source disk, and the reported error count should go up by exactly one.

The fast pass reads the stream packet by packet. The reader now drains as much as the port offers, capped by the bytes still due for the remaining tracks. This makes the track boundary the risky spot. If the packet that closes a track is the one that fails its checksum, I suspect the dumper can keep treating what follows as part of the same track. It would then write track 3's sectors over track 2 and lose step with the stream. The cap on bytes still due probably also depends on that boundary being counted correctly, so the boundary needs its own check.

I'll pin this down with the simulator. I build a known image and corrupt the checksum of 2/16, which is the last packet of track 2 in the simulator's read order. After the dump, 2/16 must carry error code 3, even after the re-read phase, since the simulator probably corrupts it on every read. Every other sector on tracks 1 to 35 must be code 1 with content equal to the source block. The sector-error label must read 1 + MISSING, in line with the existing baseline.